Starting Leafsmith with a single project file as its only argument, for example from a file manager or "Open with", does not open that project in the window today. It should: the window should come up with the project already loaded, just as if the user had picked it through Open, with the caption showing its full path even when the argument was relative. The version shown by the application should also stop being a hard-coded "2.0" and come from one shared place.

Right now RunWindow takes only argc, argv and the word processor factory. It hands a plain QtDialogs to TMainFrm, sets the application version to the literal "2.0" and goes straight into the event loop, or into SaveStepScreenshots when LEAFSMITH_SCREENSHOTS is set. Nothing carries a project path from the command line into the window. On the command-line side, IsCommandLine needs to return false for a lone project file so that main sends it to the window. I also have to update main to pass the path, and the header to declare the new dialogs wrapper. Those pieces need a look alongside this.

I don't want to write a second loading path beside the one the Open menu uses, because that one already does the validation, the error messages and the caption. So I wrap the dialogs: CommandLineFileDialogs holds the path and returns it from the first OpenFileName call. It swaps the member empty as it does so, which means every later Open shows the real desktop dialog again. Then I schedule TMainFrm::mnuOpenClick with a zero-delay QTimer::singleShot, so it runs once the event loop has started rather than during setup. I turn the path absolute with QFileInfo first, because the caption shows the path that Open returns. Screenshot mode returns before the timer is set, so it never opens the file. While I'm here, the version comes from kVersion in the shared version header, and the about box and title use its LEAFSMITH_VERSION macro.

Tests should check three things. The wrapper returns the given path exactly once and then defers to the wrapped dialogs. An empty path always defers. A single file argument is not treated as the command line.